When the mesh setting file gives a column or row count too large for 32 bits, it is silently wrapped; for example, 4294967306 becomes 10. A cell size or corner that puts the mesh's extent beyond single precision leads to corners written as inf. Both should be refused as read failures that name the offending value, not turned into wrong output.

Today ReadMeshSettingFile converts tokens 9 and 10 with formats::to_int32, which casts the long from to_long straight to int32_t. An oversized count therefore wraps around, and only a count that wraps to zero or below is refused, by the nx/ny check. The cell size is checked only for being finite and positive, and the corner only for being finite. A huge dx or corner can still produce corners that overflow single precision later. To report these failures in the same form as the not-finite ones, I generalize not_finite_detail into refused_value_detail, which takes the reason as a parameter. not_finite_detail becomes a thin wrapper around it.

Two edge cases shape the message format. The extent refusal has no single column, so column 0 already drops the column part. It also has no single token, so an empty token should drop the "> <token>" part. The counts are range-checked against INT32_MIN and INT32_MAX before the cast. The extent check uses extent_beyond_float from the binary grid code, which probably needs a look to confirm its message wording. Tests should pin both count columns with values that would wrap to small positive numbers, plus a cell size of 1e38 over 10 columns and a corner near the single-precision maximum.